The curve-reduction image comparison test is less trustworthy than it looks. The canvas it renders on may not really take the requested size, because the plot widget is never shown. The "not antialiased" runs may still be drawn antialiased, since each run sets only one of the two antialiasing element sets. As a result, a reduced curve can match the library's drawing for the wrong reason. I want the canvas to have the size it asks for and to honour the antialiasing mode exactly, and I want the test to check that the reference images really show that mode.

Today the Canvas constructor calls plot.resize and then sets up margins, axes and ranges. A widget that is never shown gets its new size only when it handles a resize event, so the plot's layout may not be working at the intended width and height. To fix that, I build a QResizeEvent from plot.size() and send it with QApplication::sendEvent straight after the resize. That delivers the size the same way showing the widget would, and I avoid showing a window in a test.

For antialiasing, the constructor either adds aePlottables to the antialiased set or adds it to the not-antialiased set. It never clears the other set, so the outcome depends on the plot's default state. The library treats an element found in both sets as not antialiased. Rather than relying on defaults, I set both sets explicitly every time. The wanted set gets aePlottables and the other gets aeNone, so only one set ever holds plottables. I add a comment about the precedence so nobody simplifies this back to a single call.

The test should prove that the mode actually took effect, not just assume it. I add a colourCount helper that puts every pixel of the image into a QSet<QRgb>. For antialiased references, shading should give more than 10 distinct colours. For non-antialiased ones the image should hold exactly 2 colours, white background and curve colour. I skip that exact check for stepped signals, where I am less sure the two-colour count holds. The existing checks stay as they are: size equality, the curve pixel count above width / 2, and exact equality for non-monotone signals.